When no spot around the pointer is clear, the tooltip falls back to Dear ImGui's own spot right of the pointer, even if that hides several marks. It should go where it covers the fewest marks, taking the earliest preferred place on a tie.

Right now placeTooltip tries right of the pointer, then below, above and left, and returns the first place that meets none of the clear rects. When every place meets something, it returns the spot Dear ImGui would choose. The current test pins this down: its x equals the right placement. That position ignores what it covers. On a crowded graph, right of the pointer can hide both a value and a handle while another place hides only one.

I'll keep the same four candidates in the same order. When none is clear, I'll count how many clear rects each one meets and take the lowest count. Ties go to the earliest in the order, so the existing preference still decides. I count rects rather than overlap area because one hidden handle matters as much as another, and a count gives a stable result. The result must still be clamped inside the display. The test replaces the old expectation. It sets two marks where the right placement lands and one at each of the other three places, then expects exactly the below position in both x and y. The corner check should keep passing.